When the alarm linkage page opens for a new source, the decoder channel list does not match the decoder selection. The first decoder entry is selected, but its channel list is not filled. With no decoder chosen, the channel list should offer only the "no link" entry, so the page starts in a consistent state.

The constructor of CAlarmLinkagePage fills m_cmbDecoder before it connects that combo box's signals. The index change that comes from populating it therefore never reaches slot_decoderChanged. The decoder channel combo stays as it was, probably empty, until the user picks another decoder. I could reorder the constructor so the connections come before the fill. But the population and the connect calls may sit in separate setup steps, and moving them could fire other slots early on widgets that are not fully built. Calling slot_decoderChanged once with the current index at the end of the constructor, after every connection is made, is smaller and keeps the order as it is. I would add a comment explaining why the call is there.

The test for a new source should check three things. The decoder list sits at index 0. The decoder channel list has exactly one item. That item's text equals the catalogue text for "Alarm.NoLink". I still need to confirm that slot_decoderChanged clears the channel list before adding entries, so the explicit call cannot stack a duplicate "no link" item. I also need to check that it handles index 0 as "no decoder".